Start-up is slow because the web view pulls the WebAssembly core through our custom scheme. It takes a scheme's answer in 8 KB pieces at roughly half a millisecond each, and the core is about 1.5 MB uncompressed. We already keep assets compressed in the binary. I'd like the core to go out still compressed, about 0.7 MB, and have the page unpack it as it reads, so it arrives in well under half the pieces. Every other asset should be served exactly as it is today. Reading an entry from the table should still give the uncompressed bytes.

Right now every table entry is a Brotli stream. `AssetTable::read` decodes it into a buffer of `raw_size` bytes, and `serve` returns those bytes with the Content-Type for the path plus the policy headers. For the core that means a 1.5 MB body, and the cost lives in how many 8 KB pieces the web view has to pull. A browser can't unpack Brotli from page code without extra work, but gzip can be unpacked by the page itself. So the table generator will mark WebAssembly entries as gzip, and `RavnAsset` gets an int `gzip` field. That field is an int, not a bool, because the struct lives inside extern "C".

For a gzip entry, `serve` sends the stored bytes untouched as application/gzip. I won't decompress and recompress per request. `read` still has to return the raw bytes for tests and any other callers. I'll use GIO's GZlibDecompressor in one `g_converter_convert` call, since GIO is already available and I don't want a second zlib dependency. The output buffer is `raw_size + 1` bytes, so a stream that decodes to more than the recorded size can't fit exactly. I accept the result only if the converter reports FINISHED, consumed every input byte, and wrote exactly `raw_size`.

`serve` can't run a full inflate just to check an entry; that would throw away the savings. Instead a cheap `plausible_gzip` check requires at least 18 bytes, the magic 1f 8b, method 8, and a trailing little-endian ISIZE equal to `raw_size` modulo 2^32. A truncated or mismatched entry fails this check and falls through to the existing 404 path, the same as a damaged Brotli entry. A corrupt byte in the middle of the deflate data still passes. The page's unpacking will catch it through the CRC and fail start-up visibly, which is acceptable. The serve branch has to look the entry up directly rather than go through `read`. A non-gzip entry takes the old path, with `bytes` declared ahead of the branch so the assignment can sit inside the else-if condition.

Tests should check that the `.wasm` path, exactly one in the build, is served as application/gzip. Its body should be under two thirds of the raw size and gunzip to `read(path)`, starting with "\0asm". Every other path should keep its content type and a body equal to `read`. A synthetic gzip case table should cover a whole member, a cut-short one, and a bad magic byte, which fail both read and serve. It should also cover a flipped middle byte, which is served but not readable. The header comment needs updating, and the page must learn to unpack the response; that still needs a look.